The database alias "Data_Base" is written out as a literal string in every place that opens a query, including tests, forms and helpers. We want a single shared name for it, so a typo cannot silently point a query at the wrong connection and a rename touches only one place.

In this gauging test's init, m_mainTable gets its connection through setDatabaseName(QStringLiteral("Data_Base")) before configuraMainTable and preparaLista set it up. The same literal appears in the test Base helpers, the certificate test, the rights reader, the filter and search forms, and the entry grid. No single source defines it, so the copies are only consistent by convention. I am adding a shared SQL vocabulary header with a morva::sql::kDataBase constant and pointing every caller at it.

I prefer a shared constant over a per-module helper or a default inside db::Query. The query class sits in the platform layer and should not know this application's alias. A suite-level header keeps that name with the application's SQL vocabulary. Each touched file gets the new include. The behaviour has to stay identical, so the constant must hold exactly "Data_Base". The existing gauging tests are enough to pin this down: the list, the single-record read and the certificate output must come back as they do today.